The index service does all of its setup work again for every request. Each time it checks whether a caller is a known Hubmaster client, it opens the Hubmaster database and prepares the same lookup query, then throws both away. Each browse answer builds its own router connection by hand and tears it down afterwards. Under steady traffic this repeats the same setup cost, and the answer path duplicates connection handling that other parts of the agent probably already share. The service should keep the prepared client lookup for its whole lifetime. Browse answers should use the agent's common router session handling. Callers should see no change in results.

Today `consoleOf` opens the database at `m_options.hubDatabasePath` read-only, sets a 5000 ms busy timeout and prepares `SELECT 1 FROM APP_Client WHERE name = ?1 LIMIT 1`. It then binds the caller's name, steps once and closes the connection with `sqlite3_close`. All of that happens on every call, so each console check pays for a file open and a statement compile. `answer` builds a `CZyNetwork`, calls `Connect` on the host and router with `kSendSeconds`, sends each step, and calls `Disconnect` itself at the end.

For the lookup, I want a small object that owns one connection and its prepared statement, and I want the service to hold it for its whole life. The header already has a keyed pool for this, `CKeptConnections`, and lending from it means I don't write new caching code in the service. Its `lend` takes a key and a factory. I key by the database path, and the factory opens the connection and prepares the statement, returning null if either step fails. In that case `known` stays false, the same result as today when the open or the prepare fails. I still need to check that `lend` does not cache a null result, so that a database that appears later can still be opened.

Reusing the statement means I must `sqlite3_reset` and `sqlite3_clear_bindings` after every use, whether or not the bind worked. If I don't, the next caller starts on a statement that has already stepped, or still carries the last name. I open the connection with `SQLITE_OPEN_NOMUTEX`. That is only correct if the pool hands each connection to one borrower at a time, and I should confirm that before relying on it. Teardown order also matters. The destructor body runs before the `CSqliteStatement` member is finalised, so the body calls `sqlite3_close_v2`, which defers the close until the statement is gone. Plain `sqlite3_close` would fail with the statement still alive.

The header only forward-declares `THubClientLookUp` and holds the pool by value. That means `CIndexService`'s destructor has to be compiled where the struct is complete. I define the struct in this file ahead of the constructor, so that holds as long as the destructor stays out of line here. I need to check that it does.

For `answer`, I replace the manual connect/disconnect with `CRouterSession`. Its `open(host, router, error)` reports failures as text, which keeps the "answer failed: " journal entry. I then send through `session.session()`. The explicit `Disconnect` goes away, on the expectation that the session's destructor ends the connection. I need to confirm that, and whether it uses the same timeout that `kSendSeconds` gave before. The loop, the break on a failed send, and the `sent` count stay as they are.

Tests should pin down these cases: the same client name gives the same answer on repeated calls; an unknown name followed by a known one gives null then the session, which proves the reset works; a missing database makes the check return null and does not break later calls once the file exists; and an `answer` sent to an unreachable router journals the failure and returns false.